The port list in the main window goes stale. It is read once, so a serial adapter plugged in while the program runs never shows up until restart. It also shows only bare names, with no hint of which device each port is. When opening a port fails, the user sees only a generic error, with no reason and no hint of what to do. I want three things. The list should be current whenever it is dropped down, and any text typed in the port box must be left alone. Each port should show its device description. A failed open should explain why it failed.

Today the header's TfrmModule constructor defaults its enumerator to SystemPortNames, which yields plain names. FillPortList probably runs once, and nothing reads the list again. The port combo is an ordinary editable QComboBox, so nothing tells me when its popup opens. I'll switch the default to SystemPorts, which returns entries carrying a name and a description. The combo becomes a PortCombo whose popupAboutToShow signal I connect to a new RefreshPortList. Polling on a timer would be the other route, but rebuilding items under the user while they type or select is worse. Refreshing right before the popup is exactly when a fresh list matters. RefreshPortList must keep the typed text. SetPortItems probably does the rebuild under a QSignalBlocker so no change handlers fire. PortItemsAre lets me skip the rebuild when nothing changed.

For failures, ShowBox gains an optional detail argument. btnOpenClick passes OpenFailureText for the link's last open failure. The detail can hold user-typed names and paths, so its label must be plain text, not markup. Tests should pin down three things. The detail appears and is shown plain. A refresh keeps the edit text. An empty or throwing enumeration still falls back to COM1–COM16.